Checking a received frame currently allocates heap memory on every call: a copy of the bits, plus a temporary buffer for each interleave stage. In a tight receive loop this costs time and can fail mid-stream with an out-of-memory error. Repeated checks on the same frame object should reuse storage the frame already holds. The header should also document what deframe undoes before the frame is built.

Today `wfm_frame_check` mallocs an `L.total` copy and runs `check_inplace` on it. For each interleave stage `check_inplace` calls `wfm_deinterleave`, which reaches `permute`, and `permute` mallocs and frees `n` bytes. The frame-level `frame_check` probably goes down the same path, so each check makes at least one allocation and often several. My plan is to let `permute` take a caller-supplied `tmp` buffer, falling back to its own allocation (a nothrow `unique_ptr`) when `tmp` is null. `check_inplace` gets a matching `scratch` argument. The frame object can then keep a work copy and an `L.total` scratch buffer. Each stage's span fits inside the frame, so `L.total` bytes is always enough scratch.

Because `frame_check` writes into the frame's own buffers, it has to take a non-const `frame *`. Keeping it const with hidden mutable state would misstate the API. The standalone `wfm_frame_check` passes null, so it keeps allocating but behaves the same. While touching the kernels, I also have `wfm_interleave` and `wfm_deinterleave` reject null `bits` with -1. Tests should pin down several things. `frame_check` must give the same records as `wfm_frame_check` and leave `rx` untouched. A short `rx` must give the all-zero record. Repeated calls must stay consistent. `deframe` before build must undo only the built-in stages. Null `bits` must return -1.